The CSV batch mode can only pick a rule generation. Every row is still checked against the built-in 2009 bank directory. Other parts of the tool can already work with a different directory paired with its own rules, such as the current directory with the current rules. CSV mode cannot, so a file of bank codes and accounts can't be checked against the directory the user chose. CSV batch runs should check each row against the same chosen directory and rules as the rest of the tool. When nothing is chosen, the output should match today's.

Today `CsvOptions` carries a `const service::RuleSet*` that defaults to `DefaultRules()`. `SetLayout` copies it into `CsvLayout`, and `AppendResultColumns` calls `service::CheckAccount({text[0], text[1]}, *layout.rules)` for every record. Only the rule generation varies. The bank lookup behind that overload is whatever directory the rules-only check uses, so a CSV run has no way to reach another compiled directory. Elsewhere, checks already take a `service::CheckSource`, a directory together with the rules its checks run by. `DefaultSource()` and `SourceOf(FindCompiledDirectory(...))` build one, so the CSV path is the odd one out.

The fix I want is for the layout to carry a `service::CheckSource` instead of a rules pointer, and for each record to be checked against it. I could put the source into `CsvOptions`, next to where the rules pointer sat. I'd rather take it out of the options and have the caller pass it into `RunCsvBatch`. The options are what the command line says about the CSV format: delimiter, header, columns, verbosity. The source, by contrast, is resolved by the caller, possibly by finding and loading a compiled directory, and it probably gets shared with other modes. So `RunCsvBatch` gains a `const service::CheckSource&` parameter, and `SetLayout` and `TakeHeader` thread it through to where the layout is filled in.

`CsvLayout` holds the source by value and defaults to `DefaultSource()`, so a default-constructed layout still means the 2009 directory and rules. The layout is passed by const reference into `ProcessCsvChunk` for each chunk, not copied per record. Still, I should check that copying a `CheckSource` into the layout once is cheap and doesn't duplicate directory data. If it only holds pointers, it is fine.

Both ways of setting the layout must take the source. Without a header row, `SetLayout(nullptr, ...)` runs before any input is read. With a header, `TakeHeader` calls `SetLayout` with the parsed header. If either path forgot the source, headerless and headed files would silently be checked against different directories. Column resolution and the error exits for bad headers don't touch the source and stay as they are. The caller of `RunCsvBatch` has to build the source from its flags and no longer set `options.rules`. Any tests or tools that construct `CsvOptions` with `rules`, or call `RunCsvBatch` with four arguments, need updating.

A test should pin down three things. First, a run with the default source gives the same rows and result codes as before. Second, a bank code whose answer differs between the 2009 and current directories gets the current directory's answer when that source is passed. Third, this holds both with a header row and without one, so the two layout paths can't drift apart.